The Wayland test tool's watch and freeze commands only read the screen through the compositor's screen-copy protocol. KWin does not offer that protocol, so on a KWin desktop both commands fail at once and the latency tests that use them cannot run there. The program under test already reads KWin's screen through its screenshot interface over the session bus. The tool should do the same when the screen copy is missing and the compositor is KWin. Then watch and freeze work on KWin too, and they measure under the same conditions the program itself sees.

Today PixelAt builds a WaylandScreenCopy for the primary output, captures a one-by-one logical rectangle, converts it with ToPixels and returns the single pixel. Freeze does the same for the whole output at its on-screen size. Both give up with exit code 1 when Capture returns nothing, which is what happens where the screen copy is unavailable. The project already has KWinScreenShot, driven by a DBusLink, so I want the tool to pick between the two sources the same way the program does.

I'll put the choice in a small Screen class. The constructor decides once: if WaylandScreenCopy reports Available, or display.KWin() is false, it does nothing and captures stay on the screen copy. Otherwise it opens a DBusLink on the session bus address, makes a KWinScreenShot on it, and waits until the link is Registered. Descriptors can only be passed through the bus after registration, so an early capture would fail. If the registration wait fails, I drop shots_ and fall back to the screen copy path. That will most likely fail, but through the normal error return. Take(area, size) then either captures and converts as before, or asks KWinScreenShot for the area offset by PrimaryRect's origin. I need the offset because KWin works in global desktop coordinates, while the area is relative to the primary output. In both cases I reject an empty picture, or one whose width and height differ from the requested size, so a scaled or partial shot can't be misread as a pixel.

The waiting is the tricky part. KWin's capture is asynchronous: the result arrives in a callback after bus traffic and pipe reads. I won't spin a separate poll loop. Pump builds a pollfd list from the link's fd and the shots' Fds(), and takes the earliest of the two NextDeadline values, capped at ten seconds from the start. It hands all of that to display.WaitAndDispatch, so Wayland events keep getting dispatched too. After each wake it calls Dispatch on the link and on the shots, and it returns false on timeout or when the display wait fails. A capture that never completes therefore leaves picture empty, and Take returns nothing instead of hanging.

In Watch, the Screen is built once before the first pixel and reused in the loop, so the bus connection and registration cost are paid before "ready" is printed and not inside each sample. In Freeze, I build the Screen before the timestamp is printed, because the program also has its bus connection before the click. That keeps connection setup out of the measured interval. I'll also rename the local TRect there to onScreen, since screen now names the capture object, and keep frozen as a reference into the returned picture so the row inversion and the surface code stay as they are.

Edge cases: a single-pixel KWin shot at a fractional scale might come back at a different size, and the size check turns that into a failure rather than a wrong colour. A missing primary output still fails early. Freeze still checks that the row is within the picture height. The header comment has to mention the KWin path, and the build probably needs the DBus and KWin screenshot sources linked into the tool, which I still need to check.

A test should pin down several things on KWin: watch reports ready and then a timestamp when the pixel changes, freeze shows the inverted row, and both still take the screen-copy path on compositors that offer it. It should also cover the case where the bus is unreachable: the command must exit with 1 within the ten-second limit rather than block.